The lost-drive search always runs under an operation it creates for itself around its status dialog. A caller that already has an operation running cannot run the search inside it. Progress and cancel then cannot be shared, and how the search ended is not tied to the caller's operation. The search should be able to run under an operation the caller supplies. Existing dialog-based callers should keep working unchanged.

Today FindLostDrives takes a TStatusDialog. It sets the dialog's Total, StepSize and UpdateInterval and calls dialog.Show(). Only after that does it build a models::TOperation from device.Context().Session and the dialog. At the end it calls dialog.Hide() and reports *end through operation.End(finished). Because the operation is local, a caller already running an operation, probably a larger recovery flow, has no way to pass its own in. The dialog's cancel and progress would then belong to a separate, short-lived operation.

I'll make the real body take a TOperation& and read the dialog from operation.Progress. Showing and hiding go through operation.ShowProgress() and HideProgress() rather than the dialog directly. The old dialog signature stays as a thin overload that builds the operation and forwards, so current callers are unaffected. I forward-declare TOperation in the header. Tests should check that both overloads report Completed only after the last sector is read. They should also check that cancel on the caller's operation ends the search while the drives already found are kept.